The TForm11 source does not follow the project's formatting style, which is being applied across other files too. Its constructor initializer list uses leading commas, and the sort call in TabSheet4Show wraps its lambda awkwardly. The file should be brought in line with that style so it reads consistently, without any change in behaviour.

The code already behaves correctly. The TForm11 constructor passes window flags to QWidget and moves writeStatus into m_writeStatus. TabSheet4Show stable-sorts the coming schedules using ListView1Compare(a, b) < 0 and then hands them to ListView1. The only problem is layout. The initializer list puts the comma at the start of the m_writeStatus line, and the stable_sort call puts the lambda on its own continuation line. Other files in the same pass, such as TForm7 and the schedule class, are getting the same treatment: trailing commas with aligned members, and lambdas opened at the end of the call line. This file should match them.

I am only moving whitespace and commas. Member order, flags, the comparator and the stable sort all stay as they are, so the sort order of equal rows is unaffected. A test adds little here. The checks are that the file still builds, that running the formatter over it leaves it unchanged, and perhaps that the sorted schedule list looks the same in TabSheet4.